The horizontal bar charts cut names at a fixed 40 characters and right-align them against the bars. Wide characters, such as a school name in Chinese, still overrun the name column: they run past the drawing's left edge or into the bars. Names should start at the left of their column and be cut with an ellipsis to fit. The whole name should stay in the tooltip, and no name should ever be drawn over its bar.

The weekly column chart draws one column per week. A long run therefore gives a chart of unbounded width. Long runs should fold into yearly or multi-year columns so the chart stays a bounded size.

Today `DrawHorizontalBarChart` puts each name in a text element anchored at its end, at `nameWidth - 6`. It shortens the name with `EscapedLabel(bar.name, kNameCharacters)`, which means 40 characters. A character count is not a width. Forty CJK ideographs are far wider than forty Latin letters, and even a capitalised Latin name such as "WASHINGTON MEMORIAL MIDDLE SCHOOL (WMMS)" can be wider than the column. Because the text is end-anchored, any overflow grows leftward, off the drawing. I want the budget in ems instead. The style sheet sets the charts' text at 11px, so a `kChartFontSize` of 11 lets me express the column as `(nameWidth - 2 * nameGap) / kChartFontSize` ems. I can then hand that to `FitLabel`, which the page code also uses for names.

`FitLabel` only estimates widths, and a font can still draw wider than the estimate. So I also clip each name to its column, a rectangle `nameWidth - nameGap` wide and as tall as the drawing. Clipping only reads well if the name starts at the left, at `nameGap`, with no text-anchor. A right-anchored name clipped at the right edge would lose its beginning, which is the part that identifies it. The clip path needs an id that is unique across the page. A page holds several charts and each chart may split into several drawings, so I build the id from `cssClass` and the drawing's index, `first / rowsPerDrawing`. I replace anything that is not an ASCII letter or digit with '-', so a class such as "bars top" becomes "names-bars-top-0".

For the week chart I don't want to shrink or skip columns. I want to group them. While there are at most `kMostWeekColumns` weeks (160, about three years), the chart keeps one column per week. Beyond that it uses one column per year. If that is still too many, each column covers a few years, using the smallest span that stays within the limit. Summing is right for uses, but a teacher active in several weeks would be counted more than once. So the combining is a parameter, sum or largest, and the column titles say which: "teachers in the busiest week". The caption gains what a column is, so a reader knows whether the chart is week by week. The teacher chart's caller probably needs to pass the largest-value option, and I still need to check those callers.

For the edge cases, a name of 100000 characters must appear whole in its title only, and the drawn output must stay small. A name ending in a direction override must not leak its direction; the title should show a replacement character there. Short names like "Oak" must come through untouched.

The tests should check that every drawn name starts with its real name and fits the em budget. A name ending in an ellipsis must be a prefix of the whole name, and any other name must equal it. No name may carry a text-anchor, and every x must equal `nameGap`. The tests should also pin the four clip ids across two charts split into two drawings each, and every clip width. For weeks, they should check the column counts at and over the limit, sum against largest, and the year labels.